The single-case result view lacks test coverage in two places. When a normal force is set on a beam, the drawn result should show the force, as "R=" and its value, in bold to the left of the beam line. When no normal force is set, nothing should be drawn there. The usual result rows must still appear under it. Separately, a fresh session should apply a deflection requirement of L/10 in the automatic sizing, so a very soft beam is flagged for resizing. Both behaviours need tests so that they do not break unnoticed.

The single-case row tests read the window rows through a small helper, `rad`, which returns the entries of the row with a given label, split at single blanks. The name is a bare noun. It says nothing about what comes back, and other helpers in the project also use `rad` for unrelated things, such as a line number in the damaged-file message. Since I am adding a second helper to this file, I rename this one `rowEntries` so the two read clearly side by side. I update every existing call: the clamping-moment rows, the bending-stress row and the check that `insp` is empty once the beam is no longer clamped.

The first new behaviour to test is the normal force. The force is not a row entry. It is a bold text drawn on the window, so `rowEntries` cannot see it. I need a helper that collects the texts drawn in bold at an exact point from `h.window.ops`: text ops with `bold` set and `x1`, `y1` equal to the given coordinates. Filtering on bold and on an exact position keeps ordinary labels near that spot out of the result. Exact equality on doubles is fine here, because the drawing code places the text at fixed coordinates and does not compute them. I put the helper in its own anonymous namespace after the existing one, next to the tests that use it.

The test runs the same case twice, with and without the force. It sets up the 6 m beam without self weight through `stalbalk::sexMeterUtanEgentyngd`, uses an IPE 300 in S355 under 10 kN/m, and answers "100" to `normalkr` only in the case with the force. It first asserts that `nkaktiv` is -1 with the force and 0 without, so a failure in the setup is not mistaken for a drawing fault. It then expects exactly "R= 100" at (10, 115) in the case with the force, and an empty list in the case without. The empty case matters: a stale or zero label drawn regardless would pass a check that only covers the positive case. It also checks that the `Mf` row is still present, so the label does not push the rows aside. `SCOPED_TRACE` on the boolean tells the two runs apart when one fails.

The second test covers the default deflection requirement. I give the beam only its stiffness, EI = 100 kNm², through `emodul`, over one 6 m span under 10 kN/m. The midspan deflection is then 5 q L⁴ / (384 EI) = 5·10·1296/38400 ≈ 1.6875 m, and L/y is about 3.6. That is far below L/10, so whatever rounding the sizing applies to the ratio cannot tip the result.

Two assertions guard the preconditions. `antstyv` must be positive, meaning the span was actually computed, and `faltres(0)` must match the hand formula within 0.01. Only then do I expect `dimandr` to be -1, meaning the sizing asks for a change. Comparing against the formula keeps the test honest if the model for a stiffness-only section changes.

Elsewhere, the sizing now tests the ratio as the row shows it, rounded to tens where the suffix is shown. The project read path also now redraws through `ritindataResultat`. Neither changes this file. I only keep the L/10 case far from any rounding edge so it stays valid under either rule.